When a print fails today, the user gets a bare "Kan ikke tilordne printpeker" error that says nothing about what went wrong. A failed receipt print is only logged, so the user hears nothing at all. The message should explain the failure in plain Norwegian: the output file could not be written, the named printer refused the job, no printer is installed, or none is chosen. It should then offer a way to still get the document, either by opening the preview or by saving it as a PDF. Anyone printing from the preview window also needs to know whether the job went through.

Saved receipts should come out as narrow portrait PDFs.

Right now `RunPrintJob` has two ways to fail. If `spooler().spool` refuses the recording, it sets `g_lastJob` to "Kan ikke tilordne printpeker", logs that text and calls `Prompt::error` with the same text. On the ESC/POS path, `printRawReceipt` stores whatever `writeToDevice` or `sendToRawQueue` returned and only logs it. Whether anything in the raw path shows that result to the user still needs a look. Neither path tells the user why it failed, and neither offers another way to get the document.

The reason text needs facts the job already holds. If `printer.outputFileName()` is set, the file could not be written. Otherwise, if a printer name is known, that printer refused the job. If `spooler().printerNames()` is empty, no printer is installed. Otherwise no printer was chosen, and the text should point at the settings or at turning off direct printing. The name to report is the one `selectPrinter` actually accepted, so I record it only when selection succeeds. I clear it after the dialog, because the dialog's choice is now the printer in force and `printer.printerName()` is the better source. The old "printpeker" text stays on as the result's detail, and the log keeps it too. For the raw path, I prefix the device's message with "Utskriften ble ikke skrevet ut: " so it reads like the other failures.

To offer alternatives, I need the job's kind after the job has finished, and the job clears `PrintTitle` and its flags on its way out. So I snapshot the layout, title, landscape, receipt and label flags at the very start of `RunPrintJob`. I report once, at the end of the job and on the early return of the receipt branch. If the user picks preview or PDF, I install the snapshot, act on the choice, and then put back the flags as they stood before. That way the window that asked for the job finds its own state unchanged.

I keep the dialog itself out of the engine. A settable hook gets the reason, a note from the caller, whether the job came from the preview, and a proposed PDF path in the home folder. That path is built from the title, with the characters `/`, `:`, `*`, `?`, `"`, `<`, `>` and `|` replaced by underscores. The hook answers with preview, PDF (plus a file name) or nothing. This keeps the engine free of widgets and lets tests answer for the user. With no hook installed, I fall back to a plain error message that joins the reason and the note.

Where the job starts matters. A job started from `printPreviewed` must not offer the preview again, because that window is still open. So `printPreviewed` sets a scoped caller marker, and the marker is put back on any exit. `printPreviewed` now returns whether `g_lastJob` succeeded so the window can react. A second entry point lets a caller attach a note to a job while keeping the preview marker as it is. The header, the UI that installs the hook, and the preview window that calls `printPreviewed` probably all need updating. A cancelled dialog returns early with a successful `g_lastJob`, so nothing is reported for it, which is correct.

Saving a receipt through `printToPdf` currently uses the full paper width and may rotate it. For a receipt I want 80 mm width, never landscape, and `target.receipt` set. Tests should check several things. A failing spooler produces a reason that names the selected printer, and the other cases produce their own texts. The hook is called once per failure with `fromPreview` set correctly, and a preview choice from the preview window does nothing. A PDF choice writes a file using the job's title and layout even though `PrintTitle` was cleared, and the flags are restored afterwards. A receipt PDF comes out 80 mm wide in portrait.